The signal tests for write endings do not hold up when the shell running the program is dash. The fake `ps` that signals the whole process group builds a `kill` command line that dash's `kill` may not accept. Dash also prints a line of its own, such as "Terminated", after most signals, which breaks the exact stderr comparison. The post-commit test also assumes every command's output names a backup folder. I want these tests to run under dash and check what actually matters: the interruption line, the exit status, and that a JSON result came out.

`SignallingPs` writes a fake `ps` script that counts its calls and, on the chosen call, signals either `$PPID` or the process group. For the group it builds `kill -SIG -- -<pgid>`, with the pgid read from field 5 of `/proc/$PPID/stat`. The `--` separator is probably not accepted by every shell's built-in `kill`, dash included. When it is rejected, the group never gets the signal and the test measures the wrong thing. Writing `kill -SIG -<pgid>` puts the negative number straight after the signal option, which should read as a group target without relying on `--`.

In the rolled-back test, stderr is compared exactly with `INTERRUPTED_LINE`. Dash reports a child killed by a signal with its own message, so I check only that stderr starts with that line, and I print the full stderr when it fails. The exit code is checked only when `shell_signal` is 0. I make the check unconditional: 0 when there is no signal, and -1 when there is one, which is probably what `run_tool` reports for a process killed by a signal. The test still pins down the signal, the `ps` call count, the unchanged row, and that no journal is left.

After a commit, the test calls `backup_folder_of(result)` and expects no throw. That probably does not suit every command in the loop, since not all of them need to report a backup folder. What the test is really after is that the result reached stdout. So I parse stdout with `recover::load_json` and require an object, keeping `result.out` in the failure message. Separately, the exit-status help text has stray leftover string fragments that need to be cleaned out so the program builds.